The recording days field judges each key against the text already there. It ignores the selection and the caret. So typing 5 over a selected 400 is refused, and 9 typed before 10 gives 910 even though that is over the limit. Each key should instead be judged on the text it would leave, so that replacing a selection works and the 400-day cap and the no-leading-zero rule hold wherever the caret sits.

Today RecordingKeyPasses trims field.text and decides from that alone. A 0 is refused as a leading zero only when the field is empty or fully selected. For days, anything already over 40 refuses every key, and 40 accepts only a 0. That is a left-to-right guess at the result. It breaks as soon as a selection is replaced (400 selected then 5 is refused) or the caret is not at the end (Home then 9 on 10 yields 910). I'll judge the text the key leaves instead, using field.typed(key), which replaces the selection or inserts at the caret. The rules then become simple. The result must not start with 0, and for days it must parse to at most 400. Rewriting the per-case guess to account for the caret would stay fragile.

Edge cases to pin down in tests include 0 at Home before 10, which is refused as a leading zero, and 3 at Home, giving 310. They also include 0 over a selected 12, which stays 12, and 0 typed after 12. Overtyping inside 40 and 401 belongs there too. The widget-level rows change to match: 400 selected then 5 gives 5, 120 selected then 30 gives 30, and the caret rows give 10 and 310. The pasted-sequence expectations over a selected 400 need updating too.